Several screenshot tests that open a real window each define their own do-nothing window owner, and some also carry their own copy of the xwd screen-dump reader. The copies are identical apart from their names. This repetition makes the tests harder to maintain. One shared, reusable owner and reader are wanted in the test-support code, so every screenshot test behaves the same and a change to the owner interface needs fixing in one place only.

This test file declares a local NullOwner class that implements IOSWindowOwner with empty bodies. IsMainWindow and OnIdle return false, and nothing else happens. Its only job is to be passed to the OSWindow constructor in ASkinnedTreeShowsInARealWindow. The standard-controls screenshot tests hold the same class under the names NoOwner and GalleryOwner, plus two copies of an xwd reader. Whenever IOSWindowOwner gains or changes a pure virtual, each copy has to be edited. I'll move the owner into a NullWindowOwner in UITestSupport and the reader into XwdImage there. Then each test includes the header and declares ::TestSupport::NullWindowOwner owner. I use the fully qualified name because the tests sit inside QV and an anonymous namespace, and a leading :: avoids picking up a QV-nested TestSupport by accident.

This file doesn't parse xwd dumps, so here it only needs the owner header. The shared owner must keep exactly the current behaviour: false from IsMainWindow and OnIdle, and no-ops everywhere else. That way the window-creation path and the screenshots are unchanged. I still need to check that the UITestSupport build target exports the new headers to these test binaries. The existing tests are the check: they should build and pass with their pixel expectations untouched.